The multi-channel glide smoother never reports a channel's starting value. A receiver that gates on a channel, such as an effect switch or a bus level, hears nothing when the value stays at its start. Each connected channel should report its starting value once when the module starts.

Today the smoother only emits when a target changes and it ramps. If a channel sits at its initial target for the whole run, it never speaks. Receivers that gate on it, like effect switches and bus levels, then probably never learn whether they are on, and a value stuck at 0 is never told at all. I want to override start() and, for every channel whose exists flag is set, emit once at cursor() a kSignalStatic event carrying target as a float. The integer field is 1 when the value is above zero and 0 otherwise, for receivers that read it as on/off. Channels that are not connected are skipped, since no one is listening to them.

The header needs the start() override declared. The test rig's makeRig helper now has to drop these build-time announcements with forgetAnnouncements, or every existing test would see an extra event. A new test should connect only channel 0, run, and check four things: exactly one static event at value 0 on channel 0, and nothing on channel 1.